The FX preset bank file-reader fuzzer spends half its runs building a near-whole damaged file from the valid bank. That path is slow. Short inputs are always refused anyway, so most of the raw-bytes runs add little. I want the slow damaged-file path to run less often, so the fuzzer gets through more inputs per second while still reaching a whole file sometimes.

Today the harness picks its input with one `ConsumeBool` from the FuzzedDataProvider. When it is true, it builds the file with `fuzz::damaged(valid, provider)`, which is a near-whole bank and the slow way. When it is false, it takes the remaining bytes through `fuzz::blockOf`. That is an even split. Since a short input never holds the marker and all 128 slots, the raw-bytes branch only tests refusal. The damaged branch is what reaches the accept path, but it costs the most per run.

I'll replace the bool with `ConsumeIntegralInRange(0, 7) == 0`, so the damaged file comes one run in eight and raw bytes the rest. A range draw keeps the ratio easy to tune later. It consumes input bytes the way the bool did, so existing corpora are reinterpreted rather than broken.

The header comment also needs updating. It currently says short inputs are "mostly refused" and that "half the runs" build a whole file. The new wording should say they are all refused and that only some runs go over a whole file. I'll add a one-line note at the choice point. The bank-before/after comparison after the write stays as it is.